A few call sites in the file-error tests and in the folder and atomic-replace helpers are wrapped differently from how the project's formatter would lay them out. They use aligned continuation lines under an open parenthesis. Reformat these spots so the formatter leaves them alone. That keeps later diffs focused on real changes and keeps any formatting check quiet. Behaviour must not change.

In the test file, the "read through a file" table entry breaks its line before err::PathNotFound. The formatter would keep that argument on the first line and move only the expected path to the next one, as the neighbouring "read missing folder" entry already does. The permission test's EXPECT_EQ aligns its arguments under test_support::descriptionOf. The formatter prefers breaking right after the opening parenthesis and indenting the whole call, so that descriptionOf call with err::PathFileAccessError fits on one line. The helpers raiseFileError in makeFolder, removeFolder and replaceFileAtomically have the same pattern: a ternary on ENOENT or ENOTDIR split across aligned lines. Moving the break to just after the open paren lets the whole ternary sit on one line. In makeFolder and removeFolder even the path argument fits there.

I'm only moving whitespace and line breaks. No token changes, so the error numbers, the paths passed and the expected descriptions all stay the same. No new test is needed. The existing TextFileErrors cases, including the permission checks that expect PathFileAccessError and the description string, still hold and serve as the check. Other files may have similar leftovers, which probably need a pass with the formatter too.